The two places that load the dV/dt threshold tables ("set_VTh(dVdt)_Lyle.dat" and "set_VTh(dVdt)_Chow.dat") each read the file their own way. They only look in the working directory. They also disagree on which lines count: extra fields, how the last usable row is chosen, and whether an unreadable file is logged or raised as an error. A simulation built through one path can therefore get a different table than the other, or none at all. I want both paths to find the file the same way, falling back to the shipped data when the working folder has none, and to read it identically.

Today LoadVThTable resolves its file only in the working directory and parses it with local helpers. ParseNumber uses from_chars and accepts a leading '+'. ParseSixNumbers rejects any line that does not hold exactly six fields. ReadRows keeps the rows whose column 2 is positive, taking X from column 6 and Y from column 5, with index 0 left as padding. It records Tmin as the smallest column 2 and iMax as the last row where column 4 reaches its running maximum. Because c4Max starts at 0, iMax stays 0 when every column 4 is negative, and the table is then refused. An unreadable file is logged and the function returns false.

The procedural ReadThresholdTable does the same job differently. Its SixNumbers takes the first six fields and ignores anything after them. It sets m on the first kept row whatever its column 4, and it throws IOError when the file cannot be opened or read. So the same file can yield a table in one engine and none in the other, or a different last row. Neither path looks beyond the working folder.

Patching both parsers to agree would leave two copies that drift apart again. Instead, I move the finding and reading into one reader, ReadThresholdFile in io/threshold_file.h. It takes the family, looks in the working folder first and then in the shipped data folder, and notes skipped lines in the messages log. It returns the path together with zero-based rows: dVdt, threshold, last for the last usable row, tMin, and size(). Both callers then only build their tables from the rows. LoadVThTable maps k to Family::Lyle or Family::Chow. The procedural side picks Chow for that family and Lyle otherwise, and rebuilds its one-based X/Y by inserting a zero row ahead of the shared vectors, so m becomes last + 1. The header comments change to describe the new search order. They also state that an unreadable file now throws an IO Error rather than being logged, which matches the procedural behaviour.

The main risk in LoadVThTable is the index shift. The old search started b at 2 against a one-based iMax, so in zero-based terms it starts at 1 and stops at last. The single-row case now reads Y[0], and the step comes from dVdt[last]. VThTmin used to divide Tmin by 1000. I assign tMin directly, which assumes the shared reader already returns seconds; I need to confirm that in the reader before relying on it. The no-usable-row message now refers to the row of the largest column 4, because the reader probably no longer requires column 4 to be non-negative. The guard still rejects an empty table and a step that is not positive or not finite.

Other callers of ThresholdFileName need a look, since that declaration goes away. ReadThresholdTable now takes a non-const Session because logging happens during the read. The approx CLI test fixture should also put the process id in its temporary directory name, so that concurrent test runs do not remove each other's folders.

Tests should pin down the following. A single file must give the same breakpoints through LoadVThTable and the procedural table. When the working folder has no file, the shipped file must be used. A malformed line must be skipped and noted in the log, and a line with more than six fields must be treated the same way by both paths. A one-row file must give a constant threshold. VThTmin must come out in seconds. A file with no positive dV/dt at its last usable row must leave the table unloaded, and an unreadable file must throw.